Name strings and slot arrays in the reward workers are owned in scattered ways. Some come from a reward-specific duplicate and are released with free, and some come from raw new. Ownership should follow one project-wide convention so allocation and release always match and every class reads the same way.

Right now PerformanceVariableWorker gets its Name from DuplicateRewardString and frees it with free, both in the destructor and in DefineName. It builds SlotTargets and SlotSetters with value-initialising array new. Nearby classes mix free and delete[] for strings, so whether a release matches its allocation depends on which helper made the string. I want this file on the same shared helpers the neighbouring classes are moving to. That means CopyOwnedString paired with ReleaseOwnedString for Name, and AllocateZeroedArray for the two slot arrays, with the header includes to go with them. DefineName keeps its order: copy first, then release the old name. That keeps things correct when the new name aliases the current one.

The slot arrays are still freed with delete[]. I need to check that AllocateZeroedArray returns memory that delete[] can release, and that it zero-initialises like new T[n]() did. The RewardStrings include probably stays for now. Tests should cover renaming twice, renaming with the existing Name, and that slots start out null.